The command-line tool cannot yet exchange data through GDT, the format practice-management systems use to hand patient records to other programs. Users want to pass a GDT file in with `--gdt` and name a GDT reply file to write with `--gdt-out`. Today the argument reader does not know either option. The reply file should be checked and collected like the other output files (`--rtf-info`, the `--pdf-*` files). That keeps it from clashing with them or with the saved case, and lets the tool run inside practice workflows.

readCommand has a static set, oneValue, of options that take exactly one value. Each one's last value goes into the `last` hash. Afterwards `--save` is read into c.save. A loop then goes through `--rtf-info` and the three `--pdf-*` options and adds each non-empty file name to c.otherOutputs. This set probably exists so the output paths can be checked against each other later. Since neither `--gdt` nor `--gdt-out` is in oneValue, the reader does not know either option yet.

I add both names to oneValue so each takes one value and the last value given wins, as with the other options. `--gdt` is an input, so it must stay out of otherOutputs. `--gdt-out` is a file the tool writes, so it belongs in the same loop as the RTF and PDF outputs. A separate field on Command would mean duplicating whatever checks already run over otherOutputs. I also update the comment on otherOutputs to say it now holds the GDT reply path. An empty `--gdt-out` value is skipped by the existing isEmpty test.

The rest still needs work elsewhere. The reader has to parse the GDT input, probably into a field on Command or through the case-loading path, and the reply has to be written after the run. Both need a look once the options are recognised. Tests should pin down three things. `--gdt-out` ends up in otherOutputs. A repeated `--gdt-out` keeps only the last value. `--gdt` alone adds nothing to otherOutputs. A missing value after either option is probably handled by the existing one-value logic, and that is worth a test too.